Today the high-quality reduction hands its reason for refusing, or its note, back as a finished Japanese sentence. Callers can only compare strings, or show them as they are. Rotation, image reading and sheet saving are moving to a structured error that carries a code, a domain, a system reason and two numbers. Reduction should report the same way, so every engine failure can be told apart in code and worded in one place. The user-visible reduction messages, including the JSON "message" field from the reduce command, must stay exactly as they read now.

Right now ReduceHighQuality takes a std::string* and writes a sentence into it. It writes an empty string on a plain success. It writes texts such as "画像サイズが同じなので高画質圧縮を中断しました。(幅 5  高さ4)" when the sizes are equal, and it writes a refusal text for each refused case. The implementation builds these with its own snprintf-based Format helper. The RunReduce command prints that string as the JSON "message". The tests compare it literally. That means the engine owns presentation text, which is the coupling the other engines are shedding now that RotateBitmap and SaveSheetJpeg report an EngineError.

My plan is to switch the out-parameter to EngineError*. The engine records the code and the Reduction domain, plus the two numbers it used to format. The wording moves to a ReductionMessage function kept with the other session texts. I considered keeping the string and adding a code next to it, but that would leave two sources of truth and keep Format in the engine. Putting the wording in one place also lets the Format helper and the <cstdio> include go from the reduction source. While I'm there I'll rename the loop length parameter n to bytes for clarity.

One subtlety is the equal-size case. It returns kReduced and still carries a note, so the error has to hold information while Failed() stays false. ReductionMessage therefore has to render from the code even when the call succeeds. A clean success must reset the error fully. A caller may pass in a stale value, for example NotSmaller with text "stale" and numbers 1,1, and after a successful reduction it should compare equal to a default EngineError. On refusal the destination must stay untouched, as it does now.

RunReduce needs to print ReductionMessage(error) so the JSON output doesn't change, and it needs the session_texts include. The tests should pin down three things. A clean success leaves a default EngineError, even from a stale start. Each refused case sets domain Reduction and renders to the old message text. The equal-size case returns kReduced with Failed() false and the same Japanese sentence. Any other callers of ReduceHighQuality probably still need a look.